The report number helpers `dez`, `ganz` and `gruppiert` are copied into each model file that writes report rows. These include the room, heating-load, EDV-method and outside-load files. Each copy is a private duplicate of the same local-format, grouped number wrappers. The number formatting of the reports should be defined once, so every report formats numbers the same way and a change is made in one place.

Right now each of these source files opens an anonymous namespace with three identical wrappers. `dez` calls myFloatToStr(Stellen, true, true, Wert), `ganz` calls myIntToStr, and `gruppiert` calls IntToStrGrouped(true, Wert). Only the comment in the outside-loads file even says what they are for. Nothing stops the copies from drifting apart, and any new report file would copy them yet again. I'm moving them into one shared header, berichtzahlen.h. Every file that used them includes it and drops its local copy. That way the call sites stay as they are.

The shared versions must not collide with anything else in namespace frigano. They also have to give the same output for the same arguments: the same flags and the same grouping. I still need to check whether any other file has its own copy of these helpers and should switch over too. Existing report-row tests that compare exact texts should pin down that the output does not change.